In the add-cards dialog, the card table can only be used with the mouse. Pressing Return or Enter on the highlighted card does nothing useful, and a double-click is the only way to stage a card. On the browse tab, scrolling the mouse wheel over the series or set combo boxes quietly switches the set being browsed. Return and Enter should stage the current card the way a double-click does. Holding either key down should stage it only once. The wheel should leave the series and set lists alone unless the user means to change them.

Right now a double-click on `cardsTable` goes to `onCardActivated`, but nothing routes key presses there. The dialog already has an `eventFilter` that watches the set combo's popup view and the table's viewport, so the natural step is to install the filter on `cardsTable` itself and handle `QEvent::KeyPress` there. I'll check both `Qt::Key_Return` and `Qt::Key_Enter`, since the keypad key arrives as Enter. I'll pass the table's `currentIndex()` to `onCardActivated`. I consume the event even when it is an auto-repeat, so a held key stages the card once and the view does not act on the repeats itself. Connecting to the view's `activated` signal is the other option, but how that signal fires depends on the platform, and it doesn't let me suppress the repeats, so the filter is cleaner.

For the wheel, `WheelGuard::install` is already used on `attributesBox`. Installing it on `browseTab` should guard the series and set combos in the same way. I'm inferring that the guard covers child widgets and blocks the wheel unless the widget was clicked or has focus; that is worth confirming in WheelGuard.

In the test, I'll select the browse tab, focus the table, and set the current index to a known card. Then I'll press Return and Enter once each. The pending entries should grow by one entry whose count is 2, which shows both keys stage the same card into one entry. After that, I'll send wheel events in both directions to `serieCombo` and `setCombo` and assert that their indices don't change. The later check on the collection size has to go from 4 to 5 to match the extra entry.